The tooltips on the Min and Max daylight labels say "shortest" and "longest" daylight of the year. That is only true in the northern hemisphere. In the south the two are swapped, so the tips mislead anyone who enters a southern latitude. The tips should describe what each value actually is, for both hemispheres.

The kTips table pairs each label id with its tooltip. Today lblMin reads "The shortest daylight of the year" and lblMax "The longest daylight of the year", both in the unit of the Solar Day. In practice each value is the daylight at a fixed point of the year: the northern winter solstice for lblMin and the northern summer solstice for lblMax. For a southern latitude the order flips, so the "Min" value is the longer day. The nearby season-angle tip already uses a northern frame, with 90 as the spring equinox and 180 as the summer solstice, which supports that reading. I should still confirm it in the calculation code.

I could rename the labels or swap the numbers by hemisphere. Either would change the displayed layout and whatever reads those labels. Rewording the tips is the narrowest fix: name the solstice, then say which is shortest and longest in the north and in the south. The equator case, where both are equal, needs no special wording. Each entry is plain text, so no test logic changes. At most, a check that every label still has a tip.